Fixed-rate update ticks fall behind whenever frames come less often than ticks. At 60 frames a second against 90 ticks a second, a second of play does not run its 90 ticks, so the fixed-rate work slows with the frame rate. A 25 fps recording also shows the free camera walk differently from a straight run. Ticks should keep their own rate at any frame rate, with a bounded catch-up after a real stall.

Today `UpdateTick::Due` answers once per pass. A tick lands on the grid of periods when the pass comes close enough to it. A pass that comes well behind the grid, such as one at 60 ms after a tick at about 22.2 ms at 90 a second, starts the grid anew at the pass's time. At 100 fps against 90 ticks that is fine, because there is never more than one tick per frame, and the frame loop test only checks that case. Below the update rate, each frame gets at most one tick and the grid keeps restarting, so the tick count follows the frame rate. That is probably also why the 25 fps recording's free camera does not match the straight run at 52.8 s. I will let a pass ask `Due` until it says no, with each yes advancing `last` by one period along the grid. That runs every tick that fell due since the last pass. I will only start anew when the pass is more than `kMostTicksAPass` (eight) periods late, so a real stall does not replay a long burst. The callers in the frame loop have to loop on `Due` rather than call it once, and that still needs checking.

The frame loop test should cover both sides of the update rate with `fixedFps` at 100 and at 60, running one second of frames each and resetting the report between runs. The first tick comes with the first pass at 1000/fps ms in whole milliseconds, then one every 1000/90 ms. That gives 90 ticks at 100 fps and 89 at 60. The virtual clock should still read the 2 s start pause plus 1000 ms in both runs.